Clicking a long substation name or value box should leave it reading exactly as before the click. The box should keep its whole text and show the same middle-cut, distinguishing part of the name. It should not turn into an edit field that shows only the name's start. The tests do not yet cover a real mouse click on these boxes, so this can break unnoticed.

In the SubstationNames test, the click is simulated today by calling t->lblet_Click(7) directly. The test then checks only that caja.text() still equals the full name. That skips the real mouse path, so whatever the box itself does on a click is never exercised. It also only checks the stored text, not what is drawn. A box could hold the whole string yet, once clicked, draw it as a field scrolled to the start, so names differing at their end would read alike again.

I will make the window active with QApplication::setActiveWindow and send a real QTest::mouseClick to the box. I keep the check on text() and add one on the drawn text: NameShown over VisibleText() should match porCursor[0][3], the cut recorded earlier, so the rule's cut stands after the click. This needs QApplication and QTest included. The analog-view and digital-view tests get matching clicks and checks on their boxes. The widgets' click handling may need a look so the rule-drawn display survives focus.